A generated table of contents does not look like Word's. When headings are numbered, their entries leave the number out, so "1.2 Scope" shows up as just "Scope". The page numbers have no right-aligned tab at the section's text width, so the chosen leader (dots, dashes and so on) never appears. Changing the tab leader afterwards has no visible effect, and any value is accepted, even ones outside the valid leader range. Entries should show each heading's number as the heading displays it. Page numbers should be right-aligned behind the leader, and updating the leader should apply it straight away and reject invalid values.

Today `Build` walks the document's paragraphs and takes each heading's text from the story, minus break characters and cell marks. It skips blank paragraphs and pushes an entry with the level and page number text. Afterwards it resets each entry paragraph's style, clears the direct paragraph properties and drops the list id. List numbering is not part of the story text, so numbered headings lose their numbers. Because the direct properties are wiped, no tab stop carries the leader either. `SetTabLeader` only stores the value in `TocData`.

For the numbers I want the text the heading actually shows, so I prefix `model::NumberOf(*doc, s, k).text` to the entry text. That keeps the number's format and level right without my rebuilding list logic here. I need the lists header for that.

For the tabs I'll add a helper, `SetPageTabs`. It returns early unless `includePageNumbers` and `rightAlignPageNumbers` are both set. Otherwise it works out the text width of the section holding the table's start: page width minus the left margin, the right margin and the gutter. It then gives every paragraph from the one at `a.start` up to `a.end` a single right-aligned tab (alignment 2) at that position with `t.tabLeader`. I replace the tab stops outright instead of merging them, since the paragraphs were just reset. `Build` calls it last, after the reset, or the reset would wipe the tabs. `SetTabLeader` calls it too, so a leader change shows without a full update. It also raises `kValueOutOfRange` for values below 0 or above 5. One edge case: a table that spans sections only uses its starting section's width, which I think is acceptable.

Elsewhere, the docx reader probably needs to recover `tabLeader` from the entries' right tab stop on load, because the file keeps the leader only there. Otherwise a round trip would lose it. A test should check three things. An entry of a numbered heading starts with that heading's number. Each entry paragraph carries one right tab at the text width with the leader. Setting a new leader changes those tabs, and an out-of-range value throws.